The packet class exposes its opcode accessors as GetOpcode and SetOpcode, in PascalCase, while the code around it (decoder methods such as takePacket, feed, reset, and helpers like frameOf and appendFrame) uses camelCase. I want the accessors named getOpcode and setOpcode, with every caller across the server, tools and tests following, so the naming is consistent and readers stop tripping over the odd one out.

WorldPacket's opcode accessors are the odd ones out in an otherwise camelCase codebase. Callers write p.GetOpcode() next to c.decoder.takePacket() and dec.feed(). In this stress-client file GetOpcode appears in frameOf, which builds the 8-byte size and opcode header, and in the storm loop. That loop counts SMSG_ROOM frames, answers SMSG_EXTENSIONS by sending takeRooms, and treats SMSG_AUTH_RESPONSE or SMSG_AUTH_REFUSE as the login reply. The fix is a straight rename to getOpcode and setOpcode. I considered keeping the old names as deprecated aliases, but that would leave two spellings in use, which is the problem I'm trying to remove. The calls only read or set a value, so renaming them changes no behaviour.

The rename has to reach every call site in one go or the build breaks. That includes FrameDecoder::headerDone, which reuses a spare packet through SetOpcode, and appendFrame. It also includes the other frameOf and bytesOf helpers, the waitFrame tool, and the session, protocol, rooms, spectator and resume tests. The declaration in the packet header is probably where the rename starts, and I'll grep to confirm nothing still calls the old names. No new test is needed: the existing suites still compare the same opcodes and frame bytes, so they should pass unchanged once everything compiles.